The fixed arguments a build bakes into the launcher cannot name the folder the payload is unpacked into, so an application cannot be started with something like a script path inside that folder. A fixed argument should be able to say {TARGET_DIR}, in any letter case and as often as needed, and get the target directory in its place. Everything else must stay exactly as written.

Today build_child_command_line hands the build's fixed-argument list (NUL-separated items, closed by an extra NUL) unchanged to with_fixed_arguments, so the child only ever sees literal text. I'll give build_child_command_line the target directory and expand the list first, into a static buffer of COMMAND_LINE_CAPACITY. The Windows command line cannot hold more than that anyway. Its callers will need updating, which still needs a look. I won't route this through the template parser. That parser knows tokens like {TEMP}, and here only one name may be replaced while every other brace, an unclosed {TARGET_DIR, and a real template token must pass through verbatim. A small case-folded match against a single token, like the template tokens' case rule, does exactly that.

The edge cases are the list form and the bound. Each item keeps its own NUL and the list keeps its closing NUL. An empty list becomes a single NUL that fits in a capacity of 1. Output that would pass the capacity aborts, and that includes the closing NUL. The test should expand a mixed list into a buffer of exactly the expected size and compare every unit. It should check that one unit less dies, and cover repeated and mixed-case tokens, a directory with a space, and the empty list.